If the disc is ejected or changed while the disc or track information dialog is open, what the user types afterwards lands on the wrong disc's list, or on an emptied one. The edits should stay with the disc the dialog was opened on. The main window tests need to cover this.

Today CMainDialog::DiscInfoCommand hands info_ straight to CDiscInfoDialog. TrackInfoCommand likewise binds a reference into info_.Records. If the disc leaves while the dialog is modal, removal saves the old information and empties the list. Closing the dialog then writes into info_ and rows_ for whatever is loaded now. The other file fixes this by editing a copy, remembering the disc id and rows at open, and storing the edits under the departed disc's id when the disc no longer matches. To test that, the main window tests have to drive a modal dialog while a simulated disc removal happens.

A WhenOpen helper already exists in another test file for the options sheet. It acts on the active modal widget and rejects any dialog still open after 5000 ms so a failing test cannot hang. I'm moving it into this test file instead of writing a second copy, which needs QApplication and QDialog includes here. Whether the options-sheet test still reaches it through a shared header needs a look. The tests should pin down several cases. Edits made after a removal must be found under the old disc id. An accepted edit on an unchanged disc must update the list. And "Copy info to each track" must be kept even after Cancel.